Opening an image for the control panel's buffers involves two steps: converting what was read into the buffer form, and recording the first frame's largest value for the random colour map. Both live only inside the file-based operation runner. Other code that opens images, such as the panel, needs the same behaviour. Without a shared version, its buffers and colour maps could differ from those the file runner produces.

Right now `opReadImage` reads the file and, unless it is already `ZOLT_C32` or `ZOLT_F32`, retypes it. `ZOLT_C64` becomes "32cmp" and everything else becomes "float". It then frees the original with `Zoltfree(r, 7)`. A null read is passed straight back. Separately, a file-local `largestValue` computes the first frame's stats through `Zoltframestats`. It returns 0 on failure or a NaN max. Otherwise it truncates the max and clamps it to the int range. `opRunFile` stores the result in `context.maxValue`. Because both routines are private to this file, any other caller would have to copy them, and the copies could drift apart.

I'm moving both into the shared op functions and declaring them in the header as `opBufferImage` and `opLargestValue`, with unchanged logic. `opReadImage` still builds its error text from the raw read result before calling `opBufferImage`. The ownership rule needs to be documented: the function takes the image it is given and frees it when a converted copy replaces it. The shared source file also needs the stats and image-copy includes. A test should pin down three things. First, a C64 input comes back as C32, and non-complex types come back as float. Second, a C32 or F32 input is returned as the same pointer. Third, the largest value is truncated, clamps at both int limits, and is 0 for a NaN max or a failed stats call.